During a hot update the game hitches. Two kinds of file work run on the main thread: saving the resumable temp manifest while downloads progress, and the final commit, which checks the downloaded files and moves the new version into place. Both should move off the main thread so no frame carries that work. The on-disk guarantees must stay as they are: an interrupted commit is still finished or dropped cleanly at start, a missing or wrong-sized file still fails the update before anything moves, and the saved temp manifest still reflects the latest download states.

Right now the temp manifest is written through `_tempManifest->saveToFile`, and serialisation goes through `Manifest::toText`. That function re-parses `_text` and writes each asset's `downloadState` from `_assets`. A worker cannot call it, because the main thread keeps changing those states. My plan is to split it. `getDownloadStates` snapshots the states on the main thread, and a static `textWithStates` does the JSON rewrite from a plain string and map. The worker then touches no `Manifest` object at all.

The saver gets one thread, fed through a mutex and a condition variable. Each hand-over replaces the previous one, so only the latest is written. I don't need every intermediate state, just the newest on disk. `flush` waits until nothing is pending and nothing is being written. `prepareTempManifest` has to call it before it removes the temp folder or replaces the file. Probably the new `clearTempFolder` needs the same. If the thread can't be created, I write synchronously rather than lose the save. On destruction the loop breaks only when nothing is pending, so a final hand-over still reaches disk before the join.

For the commit, I want a self-contained job over copied inputs rather than a generic pool or spreading the moves across frames. The journal and rename sequence in `commitUpdate` stays atomic per job. The job first stats every listed file. A `file_size` error reads as "missing". A size that differs from the manifest fails the check, except that a size of 0 accepts anything. Any failure sets `failedKey` and writes nothing. `finished` is stored with release ordering before `onFinished` runs. That callback runs on the worker, so the manager must marshal back to the main thread. The manager's destructor also has to stop or join outstanding jobs, presumably in `stopJobs`, before the job objects go away.

Tests should pin down four things:
- Several quick saves produce the last state only.
- `flush` returns only once the file is written.
- The destructor writes a pending save.
- A wrong-sized or missing file reports its key and leaves storage at the old version.